Turning strong protection on, changing its password and turning it off each have to know whether the vault change actually landed on disk, even when the folder sync that follows fails. Today this module works that out for itself: it reads the vault back and compares bytes, or checks whether the file still exists. Unlock also decrypts into a second buffer only to check the password and then throw the result away. I want the storage layer's own answer to be the deciding signal, and I want unlock to leave no extra plaintext copy behind.

Right now `sealInPlace` takes a `bool* replaced` out-parameter. After `SafeWrite::replaceFile` returns, it counts the vault as replaced when the write succeeded. If the write failed, it reads the vault back and checks that the bytes equal what it just sealed. `changePassword` and `turnOn` branch on that flag. `turnOff` uses a different test: a failed `removeFile` only counts when the vault still exists afterwards. All three callers need the same fact, which is whether the rename or removal happened even though the later folder sync failed. Each one rebuilds that fact from the outside. The read-back can also give the wrong answer: if the read itself fails, a vault that really was replaced gets reported as not replaced, and the new session is thrown away while the disk holds the new password.

SafeWrite is the only code that knows which step failed. So I want it to say in its result that the change is in place. `syncFolderOf` is the last step, after the rename, so it can mark its result as in place whether the sync worked or not. `removeFile` on a file that is already gone can mark the change in place as well. Then `sealInPlace` just returns what `replaceFile` gives it, and each caller branches on `inPlace` rather than on success. I keep the comment explaining that only the sync follows the rename, and move it to `changePassword`. The comment about a vault being gone even after a failed sync moves up to sit above the check in `turnOff`. One thing I still need to confirm is that every successful path in `replaceFile` and `removeFile` goes through `syncFolderOf` and so reports in place. If a path skips it, a plain success would be treated as a failure.

The edge cases are the failures that happen before the rename. In those, nothing is in place, so the old vault or the weaker files stay as they are, and the existing cleanup in `turnOff` still runs. A failed sync after the rename now counts as done in all three operations, without any read-back. In `turnOn`, `outcome.result` still carries the sync fault, so the caller can report it while protection is already on.

In `unlock`, I currently run `Vault::open` into a fresh `QByteArray` only to learn whether the password opens the file, and then wipe that array. I would rather adopt the bytes I read into `SecretBytes` and decrypt them in their own place. That needs an in-place open in the vault code, sharing the decrypt step with `open`. The tag is checked before anything is decrypted, so a wrong key leaves the buffer as ciphertext. When the key is right, the records sit in `opened`, and that buffer is presumably wiped when it goes out of scope. This means one fewer plaintext allocation and no manual wipe to forget.

The check for whether a vault file exists also appears here in `isOn` and twice in startup. I want a single `DataFolder::hasVault()` so those places can't drift apart, and it lets startup drop its `QFileInfo` include. The duplicated `padded` and `clearFolder` helpers in the strong-protection and crash-safety tests should probably move into a shared test support header.

The tests need to pin down a few things. Inject a failure at the folder-sync step during `changePassword`, `turnOn` and `turnOff`. In each case the new state has to be the one in force afterwards: the session switches, protection reports on, the vault is gone. Inject a failure before the rename, and the old state has to remain. Finally, unlock with a wrong password has to leave the session untouched, and unlock with the right password has to fill it in.